The station set's line settings (port, baud rate, byte size, stop bits, parity, RS-485 and RTS polarity) cannot be handed to the Linux serial port class in one go through the common interface. The engine needs to pass them generically and have them take effect on the next reopen, without reconfiguring a port that is already open.

Today the Linux port class exposes individual setters such as SetBaudRate, and each of them calls ReapplyLine, so changing a value on an open port reconfigures it at once. The engine works through the base interface and has a whole settings record to apply, so I am overriding a base-class SetLineSettings that takes a TCommLineSettings and only stores the values. I am not chaining the existing setters, because each would reapply the line mid-way through the set. The engine reopens the port afterwards anyway. RS485 is also becoming an override, so the engine can read it back through the base interface. It stays mapped to cfcRtsCts in flow_.

Because the integer codes arrive unchecked, I clamp the port to 0–255, byte size to 0–4, stop bits to 0–2 and parity to 0–4 before casting them to the enums. The baud rate is copied as given. RS485 inserts or erases cfcRtsCts and leaves the other flow flags alone. Open is expected to refuse combinations Linux cannot do, which probably still needs checking. A test should pin down three things: the clamping at both ends, that the flow flags survive an RS485 toggle, and that an open port is not reconfigured until it is reopened.